A current read today counts as good as soon as eight bytes arrive with a non-zero multiply. A reply that lacks the CR LF ending, or whose reading lies beyond the converter's range, is still logged as a real measurement. The JSON output of a single read and of a series should flag such readings so that users can tell noise or out-of-step replies from true currents.

In this header, CurrentReadData carries only the sample and the vref flag. CurrentSeriesData counts logged measurements and failures. DeviceOps::GetCurrent is getting a suspect reason beside ok, filled only when the reply already parsed. So the JSON side needs to carry that verdict too. I add a bool suspect to CurrentReadData and an int suspect to CurrentSeriesData. I keep it separate from failures because a suspect reading still produces a sample and a log line. Counting it as a failure would change what failures means. I also reword the count and failures comments: count is the lines the log file got, including a failed measurement's zeros, and failures covers ticks with no measurement or whose line the log did not take.

The ToJson implementations need a look, and so does the code that fills these structs. The new "suspect" key goes into the series object, as the header comment now says. A test should check that a reply without CR LF, or with an ADC above kAdcMax, sets suspect while ok stays true. A plausible reply should leave suspect false and the suspect count at zero.